Participants who share a CUIL, or who have none, are not shown consistently. The group grid, the printed cover and the "Investigador Responsable" check should each show, for every participant, the person the editor opens for that CUIL. That is the first holder of the CUIL, with one row per participant.

Right now `LoadGrupoGrid` builds a `TGrupo` accessor, walks `GetCuils()`, calls `SelectParticipante(cuil)` and reads `rol`, `nombre` and `apellido` through `GetField`. That ties the rows to the accessor's selection state. I still need to check how `GetCuils` handles duplicates and how selection resolves a repeated or empty CUIL. The editor opens a person by CUIL, so it lands on the first holder. The grid should show exactly that, and so should `TCaratula::GrupoRows` and `TRestricciones::CheckResponsable`, which use the same select-then-read loop. I'll give `TGrupo` a `ParticipantesPorCuil()` that returns one node per participant: the first participant holding that CUIL. A static `FieldOf(node, name)` reads a field from it, so none of the three callers depends on a stateful cursor.

The edge cases are a CUIL shared by several people, a missing `cuil` attribute, and an empty one. The last two both count as the empty CUIL, so they resolve to the first participant without one. The grid test should pin this down: four participants give four rows, "1|Becario|Ana|Alba" and "||Sin|" twice each, with `Count()` equal to 4. The cover test checks that "Otro" never appears. The restricciones test checks that a Responsable hidden behind an earlier holder of the same CUIL still triggers the "No hay ningún Investigador Responsable." message.